The runtime keeps one llama.cpp context between generations, but everything lives in sequence 0, so only one conversation can be served at a time. Other requests wait for the generation lock even when the model and context could serve them together. We want several conversations to share the one context, each keeping its own cached prefix so that a follow-up turn still evaluates only what is new. The number of concurrent sequences should be configurable. The context should still start small and grow up to the ceiling. That ceiling now has to cover all sequences together.

Today the cached context owns a single token vector, `tokens_`, holding what sits in sequence 0. Its `evaluate_prompt` does several jobs in one call. It makes room for a given number of positions, finds the shared prefix, decodes the rest `batch_size` at a time and returns how much came from the cache. `evaluate` pushes one drawn token after it. `generate` drives this while holding the generation lock, so a second request simply blocks. That shape fits one conversation and nothing more. A single prompt-plus-continuation API cannot interleave the tokens of two conversations in one `llama_decode` call.

So I want the cache to become a passive store of sequences, and the decision making to move into a step loop in the generation runner. The runner will get a sequence count in its options and a `GenerationLock` sized by it. The context keeps one `Held` entry per sequence, holding its tokens and a `last_used` stamp taken from a running `uses_` counter. It also keeps `held_cells_`, the total, so that `free_cells()` is cheap. `reuse(sequence, prompt)` trims the sequence to the shared prefix, always short of the prompt's last token because that token's logits must be fresh, and marks the sequence used. `drop` clears it. `state` exposes what a `SequenceState` chooser needs, probably prefix overlap, recency and whether the sequence is free. That lets the choice of sequence for a new prompt live in its own unit.

Decoding takes a `TokenBatch` that can carry tokens for several sequences at once. On success each token is appended to its sequence. On failure I forget every sequence, not just one, because a partially applied batch leaves the KV cells in an unknown state. This matches the current rule that a failure forgets the cache.

Growth no longer hides inside prompt evaluation. `size()` returns 0 before creation, and `can_grow()` and `grow(cells)` let the step loop decide when more positions are needed. Growing doubles from the current size, or from `first_size`, up to the ceiling. It recreates the context, so every sequence's tokens are lost, and the comment must say so loudly. The alternative, growing implicitly inside decode, would silently discard other conversations' caches mid-step. That is the caller's call to make. `ceiling` now means all sequences together in one unified KV cache. I am also exposing `batch_size()` and `sequences()` because the loop builds its own batches.

Edge cases I need to handle. A prompt identical to what a sequence holds must still re-evaluate its last token. A strict prefix must truncate. `warm_up` must leave every sequence empty. `sequences` defaults to 1 so existing single-user setups behave as before. `generate` in generation.cpp is removed, and the runner takes over. The context-length check against the ceiling has to reappear there. Thread-ownership wording also changes from "holds the generation lock" to "the generation thread".

Tests in the cached-context suite now need small helpers that do what the step loop does. They grow on first use, reuse, and decode the prompt in batches, with the last token flagged for logits. Against those helpers I want to pin down the existing cases: after warm-up, diverging at the first token, strict prefix, equal, extending, and after a cancelled generation. Each must give the logits of a fresh evaluation. The options set `sequences = 3`, so I should add cases where different sequences hold different histories and reusing one does not disturb another. I also want a case where a failed decode forgets all of them.